Each CTE result gets its own uncertainty budget, but nothing accounts for results that share a step. Adjacent results use the same step's end value. So the round-trip check cannot say whether the gap between the outbound and return legs is larger than its own uncertainty, and a report cannot show how strongly two results move together. Treating the legs as independent would overstate the uncertainty of their difference, because the turn step's error and the fixture correction largely cancel. I want the uncertainty of sums and differences of results, and the correlation between two results, both built from the steps they share.

Today `BudgetFor` works on one result between two step ends. It uses the indicator noise of each end, the temperature uncertainty, the residual bias that is still to come, the instrument's proportional fractions, and a fixture-correction term computed inline from `SystemCorrection` per degree. That is right for a single CTE. But a round-trip difference or any weighted sum of results cannot be built from the per-result numbers. Two legs that turn at one step carry the same error from that step's end value, and root-sum-squaring their budgets ignores that shared error.

I plan a function that takes a span of weighted CTEs, each holding references to its two step ends, the CTE and a weight. It propagates each step end exactly once. I key the ends by `step` in a map. For each result I add that result's sensitivity to the end: per inch of indicator value, weight·1e6/(L·ΔT), positive at the `to` end and negative at the `from` end. Per degree the sign is the reverse, with weight·cte/ΔT. Each end then contributes its indicator variance times the per-inch sensitivity squared, plus the temperature sigma squared times the per-degree sensitivity squared. The indicator variance is the sigma squared plus the resolution over √12 squared, with the resolution dropped for fitted ends. Residual biases are not variances. As in the single-result budget, they add linearly with their signs and count whole, so I sum them first and square once. The instrument fractions scale the CTE itself, so I apply them to |sum|. The fixture correction is the same per degree in every result, so it scales with the sum of the weights. For a difference with weights +1 and −1 it cancels, which is the physics I want.

I also considered guessing a covariance from the shared steps and adding it to the per-result budgets. That means a second formula that can drift from the first. Instead, the correlation of two results follows from polarization. I compute the combined uncertainty of each result alone with weight 1 and of the two together, take the covariance as half of (u_sum² − u_a² − u_b²), divide by u_a·u_b, and clamp to [−1, 1] against rounding. It returns 0 when either uncertainty is not positive. Everything then comes from one propagation.

To keep `BudgetFor` and the new function consistent, I pull the fixture term and the proportional fraction into helpers in the anonymous namespace. `BudgetFor` calls the fixture helper instead of its inline copy. Edge cases: a non-positive sample length returns 0, and an entry whose ΔT is below 1e-5 is skipped entirely rather than dividing by near zero.

Other places need to follow. The header gets the new struct and declarations, plus `<span>`. `CheckRoundTrip` needs the instrument figures so it can give the difference an expanded uncertainty with `kCoverageFactor` and mark whether the gap exceeds it. The result-evidence code probably wants to note correlations between results that share a step. Callers of `CheckRoundTrip` will need the extra argument.

Tests should pin down that one result alone with weight 1 reproduces its budget's combined uncertainty, for both plain and fitted ends. That is the check that the two paths agree. With all instrument figures set to zero, they should show that results sharing a step are correlated, through that step's end value only, and that results with no shared step are not. They should also show that a round-trip difference ends up with less uncertainty than the independent sum, because the turn step and the fixture term cancel.